During a deep scan, the running "found" count grows faster than the listing will justify. Deleted photos that the file system still names are found once by the quick pass and then carved again by the sweep. The final listing already shows each of these only once, but the progress count includes both copies while the scan runs. On a card with two deleted JPEGs, the progress can read higher than the final "2 found". The count shown during the scan should match what the listing will show, and this should also hold when an interrupted scan is continued.

Right now, `Twice()` builds a lambda that works out a file's data extents. NTFS records use `deepNtfs_.DataExtents`. FAT records use one contiguous run that starts at `FatFirstDataSector` and spans the size rounded up to whole sectors. That lambda is only used after the scan, when the listing drops carved copies. During the sweep, `DispatchSectors` starts `found` from `GetRecordCount()`, and `ReportSweepProgress` reports `GetRecordCount()` as well. Every carved copy of a quick-engine file therefore inflates the number the user watches. The cause is simply that the duplicate knowledge exists only at listing time.

I am lifting the extent logic into a member, `DataExtentsOf`, so that `Twice()` and the scan share it and cannot drift apart. Before the sweep starts, `Scan` calls `NoteQuickData`. It builds a `CarvedDuplicates` from every visible quick-engine record's extents and then counts how many records already in the carver's log are duplicates. That count is needed for a resumed scan, where earlier copies are already stored. The carver needs a `ForEachRecord` pass-through for this. `ShownCount()` is `GetRecordCount() - carvedCopies_`, and both the dispatcher and progress reporting use it.

In the dispatcher, after `CarveHit` returns `kSuccess`, I test the hit's absolute sector against `quickData_`. If it is covered, I bump `carvedCopies_` and decrement `found`, which the carver presumably incremented. I considered running the full `FoundTwice` machinery during the sweep, but it needs deep engines' results that do not exist yet. The quick data alone is known up front and is enough for the common case. `CarvedDuplicates` gets a sector-based `Covers`, and `IsDuplicate` forwards the record's entry sector to it, so both paths test the same thing.

There are a few edge cases. When there is no store-backed quick engine, the set is empty and nothing is subtracted. Records that can't be read here can't be read later either. The listing may also omit some of them, so I ignore read errors and let them at most count. Invisible records are skipped, mirroring `addData`. `carvedCopies_` is reset in `NoteQuickData`, so a second scan starts clean. Deep-engine repeats are not handled during the sweep; the final listing still settles those. The test should build a FAT image, delete two of three JPEGs, and scan. It should then check that the final line reads "2 found: 2 files in 0 folders" and that every progress line ending in " found" shows 2.